When the peer at the other end of a network-backed port closes the connection in an orderly way, the transport treats it as a failure. The protocol's connection_lost() receives an exception, and eof_received() is never called. asyncio's own TCP transports report an orderly close as end of input followed by a clean connection_lost(None). Code that wraps a StreamReader therefore sees an error where it should see EOF. The transport should match asyncio's behaviour here.

Today on_read turns any failed outcome into a Python exception with error_to_python and passes it to close_with, so the protocol's connection_lost gets an error. on_port_closed does the same when the port reports why it closed, and falls back to PortError::not_open() otherwise. A peer-closed error, which the error type can already identify with is_peer_closed(), takes that same path. An orderly remote shutdown therefore looks like a broken link, and eof_received is skipped.

I will add one small helper, end_of_input. Under the core mutex it returns early if the transport is already closing. Otherwise it takes the protocol, and after releasing the lock it calls eof_received through call_protocol_hook. It then calls close_with with an empty reference, which means no exception. Both on_read and on_port_closed check is_peer_closed() first and route to this helper. A false return goes to report_callback_error, as the existing paths do. I am not honouring a true return from eof_received as a request to stay open. The port is already closed, so half-open writing is impossible, and closing unconditionally is the honest choice. A StreamReader's feed_eof still lets buffered data be read out first.

Edge cases: a close already in progress must not trigger a second eof_received, which the closing check prevents. on_port_closed may receive no outcome at all, and that case should keep the not_open error. Tests should cover three things: a peer close gives exactly one eof_received and then connection_lost(None); a real I/O error still delivers an exception; and a peer close after close() has begun calls no hook.